The scanner-speed test that replaces the category file while the entry grid is sorted cannot tell whether the grid really keeps the cursor on the same competitor. The "other PC's copy" it puts in place is a byte-for-byte copy of the current file. Every record and every row therefore sits where it was, and a grid that only remembered a row or record number would still pass.

The test should replace the file with a copy that holds one extra competitor, first in the file and first in each sort order. It should also check that Albert's row moved, that the cursor followed him, and that the club typed next lands in his new record.

The fixture these tests use should also be shareable with other test files, not private to this one.

Today the test `AFileReplacedWhileSortedKeepsTheOrderAndTheCompetitor` runs three cases: the club heading, "Trier" on the club, and "Tête Série". For each one it opens the grid on `kThree` and sorts. It puts the cursor on Albert's Club cell and asserts only that his row is not 1, his record. It then copies the category file aside and renames the copy over the original. It scans a value that is refused and reported, and scans "KEPT", expecting it in `expected[1]`. Because the copy is identical, Albert's record number and his sorted row are both unchanged after the reread. The test cannot distinguish a grid that finds him by identity from one that simply restores a row or record index. The `ASSERT_NE(..., 1)` only rules out a mix-up between row and record before the swap; it says nothing about after.

The fix in the test is to write the replacement file myself. Instead of `QFile::copy`, I call `writeCategory` on the aside path with a new row, AARON Abel, placed ahead of `kThree`. He is of Albert's club ALPHA and weight class -60, with département 62 and placed 1, so he sorts before Albert in all three orders. With him in place every record number shifts by one and every sorted row at or after him shifts too. I prepend his expected record to `expected`, and the club check moves from index 1 to index 2, where Albert now is in file order. The `shown` lists gain AARON at the front of each case, and their comment now describes only the order after the replacement. The old "before" check could not be the same list any more.

Instead of asserting against row 1 before the swap, I record `rowBefore` and assert afterwards that the current row differs from it. I still require that the current name is ALBERT Marc and the column is still Club. That combination is what proves the cursor followed the competitor rather than the position. I keep the count of told messages at exactly one more, so the refused write is still reported once and the second scan raises nothing.

One edge I watch is the "Trier on the club" case. It previously showed only Albert, so that order probably limits the grid to his club. Aaron sharing ALPHA is what makes him appear there and shift Albert's row. A different club would leave that case unable to detect anything. The rename over the open file must still be seen as a replacement, not an in-place edit. Otherwise the grid would follow rows rather than rebind, and the refused write would not be told.

Separately, the fixture class and its helpers move into a header under the registration windows tests. This includes `ScannerSpeedTest`, `Expected`, `defaults`, `with`, `kThree`, `expectedOf`, `answerMessages`, `openMenSeniors`, `goTo` and `expectRecords`. The header probably wraps them in an `enrolda_test::scanner` namespace. This file then keeps only the fixture header, `QTest` and gtest, plus a using-directive for that namespace. Other test files can then reuse the same setup, probably for the file-following behaviour the entry tab is gaining. I need to make sure everything the remaining tests use is still exported from the header, for example `scan`, `Champ` and `eg`.

The test should pin down four things. The new order shows Aaron first in each case. Albert is still current but on a different row. The cursor stays in the Club column. "KEPT" reaches record 2 and no other record, with every other field of all four records intact.